Building an OS error's message in the platform I/O error code relies on the GNU-only form of strerror_r. It fails to compile where the XSI variant is used, and it duplicates error-text formatting kept elsewhere. Messages should be portable and match the rest of the project.

Today os_error fills a 256-byte stack buffer by calling strerror_r and treats the return value as a char pointer. That is the GNU behaviour, where the message may or may not land in buf. Under the XSI signature the call returns an int, so this probably breaks on non-glibc toolchains. It then builds the text with fmt::format as "{} (os error {})". The file_io base layer probably already knows how to turn an errno into text, so I want os_error to delegate to os_error_text from src/base/file_io.h rather than add an #ifdef over both strerror_r flavours here. Keeping one helper stops the two paths from drifting apart.

With that, <fmt/format.h> and <cstring> are no longer needed here. <cerrno> stays because io_error_kind still maps errno values. I still need to check that os_error_text gives the same "message (os error N)" shape, since callers or tests may match on it. A test should pin os_error's text for a known errnum such as ENOENT and check that the kind from io_error_kind is unchanged.